When the service has accepted a closed lesson but the local bookkeeping afterwards only partly succeeds, the lesson can end up half marked. For example, one interaction cannot be flagged as sent and the lesson rows cannot be deleted. The next background cycle may then post only what is still unmarked, and the service receives a lesson missing part of its rounds. A lesson must go up whole or not at all. If it cannot be marked and dropped completely, it should be sent again exactly as before, and removed cleanly once the database accepts the writes.

After a successful post, the upload path marks the lesson's class record and interactions as sent (status 1) and then deletes them. As far as I can tell, those statements run inside one transaction, but each statement's failure is probably not checked, so the transaction continues past a refused one. A single refused update can then leave some interactions at status 1 and others at 0. The next cycle's query would skip the marked ones and post a partial lesson, still with flag 1, so the service takes it as ended. I still need to look at exactly where the marking and dropping are done and how their results are used.

Retrying the single failed statement would not help, because a full disk can refuse any of them. The marking and the drop have to stand or fall together. Any refused statement should roll the whole step back so the file holds the lesson exactly as it was before the post. The background cycle then resends an identical document. The only field that may differ between the two posts is the offline time, which a helper blanks before comparing.

The test holds the upload mutex while it sets up a closed lesson and records the table contents. It then adds triggers that abort the status update on the newest interaction and any delete on TAV_ClassRecord and TAV_InteractInfo, and releases the mutex. It should pin down four things. The service gets at least two posts, and they are identical apart from the offline time. The tables are unchanged from before the first post. No row is left with status 1. Once the triggers are dropped, the lesson leaves the file, and every upload carries flag "1" with the same content.